The per-instruction-set step code has two problems. First, the shared portable operations that are built from other operations always use the portable building blocks, even when an instruction set provides a faster one of the same name. To get its own version used, each instruction set has to copy the composed operation, as the baseline set does today for truncation within a margin. Second, on AVX-512 the specular level in SettleLight still takes separate products, conversions and a subtraction. Composed operations should pick up each set's own pieces, and AVX-512 should settle the specular level in fewer instructions.

PortableIsa<G> is the portable fallback. A set such as BaselineIsa, Avx2Isa or Avx512Isa derives from it and hides an operation with its own of the same name. That hiding only affects callers who write Isa::Op. Inside PortableIsa, TruncateWithin calls TruncateBetween unqualified, ByteTwice calls Twice and Byte, TruncateTwice calls Twice, and the specular-levels routine calls LessOne. All of these bind to the portable versions. That is why BaselineIsa carries a copy of TruncateWithin whose only purpose is to reach its own TruncateBetween. I plan to make the base a CRTP template, PortableIsa<G, Isa>, and qualify those inner calls as Isa::. Each derived set then passes itself: PortableIsa<4, BaselineIsa>, PortableIsa<8, Avx2Isa>, PortableIsa<16, Avx512Isa>. After that, the baseline copy of TruncateWithin can go. I should check any other set that derives from PortableIsa so none is left on the old signature.

SettleLight currently computes Isa::LessOne(Isa::TruncateBetween(x16 * kBelow, x16 * kAbove, doubtful)). I am folding this into a single operation, SpecularLevelsBetween, which takes p, below, above and the doubt. The portable version is exactly that composition, now going through the derived pieces. Making it one named operation gives AVX-512 something to override as a whole. Overriding only TruncateBetween would not let the products be fused.

On AVX-512 the override computes p × below + 2^23 and p × above + 2^23 with _mm512_fmadd_round_ps rounding toward zero. This is the same trick the existing specular-levels code already uses with 256. For a product from 0 to 2^23 − 1, each sum's bit pattern is 0x4B000000 plus the truncated product. Comparing the two as integers marks the doubtful lanes. A saturating 16-bit subtraction of 0x4B000001 from the high sum cancels the 0x4B00 half and takes one from the low half, saturating at zero as the old LessOne did. The products are never rounded to single precision, so a lane may occasionally differ from the portable result. Such lanes lie nearer the bounds, which SettleLight's margin already allows for. After this, Avx512Isa probably no longer needs its own TruncateBetween or LessOne, and I am removing them. I still need to confirm that nothing else calls them expecting the conversion or saturating forms.

For testing, I want a set of p values run through both the portable and AVX-512 versions. The test should require matching levels wherever neither version marks the lane doubtful. It should also cover a product of zero, where the level must saturate to zero rather than wrap, and values next to integer boundaries between the two products, where the doubt flag must be set.